Every mirulane-cli command parses its own arguments, so `resave LIST.txt -o OUT.txt` just prints its synopsis when something is wrong and never says what was wrong. Users, who work in Japanese, should get a specific message in Japanese, such as the missing -o, and every command should check its arguments the same way.

Today CmdResave loops over the raw string vector itself. It takes "-o" plus its value, takes the first argument that does not start with '-' as the input, and on anything else, or when the input or output is missing, returns Usage(kSynopsis). Generate and export-preset each run a similar loop of their own. The command table in main is moving to CommandSpec rows that declare an operand count and typed options (resave: one LIST.txt operand, "-o OUT.txt"). So the shared parser should handle unknown options and operand counts, and CmdResave should take the parsed Args.

What remains here is the part the table cannot express: -o is optional in form but required for resave. I read it with args.Value("-o") and, if it is null, call Usage(ctx, …) with a Japanese message saying the destination must be given with -o. I then open args.operands[0], which is only safe if the dispatcher guarantees exactly one operand. That guarantee still needs checking. Tests should cover a missing -o giving that message, an extra operand or unknown flag being rejected before CmdResave runs, and a normal resave writing OUT.txt.